The accuracy bench always renders its pictures from seeds 0 up to the count given by --seeds, so every run sees the same small set of pictures. When the enhancement is tuned against those pictures, it can overfit to them, and there is no way to check a change against fresh pictures the tuning never saw. I want a command-line option that sets where the seed range starts. The run should stay deterministic for a given start and count, and the default should behave exactly as today. The usage text should mention the option.

Today main parses --seeds, --class, --dump and --details. For each class and each size in Sizes, it loops Seed from 0 to below Seeds and calls RenderScreenText(Class, Size, uint64_t(Seed), Seed). The seed goes in twice, once as the random seed and once as the last argument. Because the loop always starts at zero, raising --seeds only adds pictures on top of the ones already used and never gives a disjoint set. That matters now because I am reworking EnhanceForRecognition to stretch contrast per block rather than across the whole capture. The block size and the minimum-contrast share are numbers I tune while looking at the bench, so I need to confirm the gain on seeds I did not tune on.

The plan is a --first-seed option that sets FirstSeed, clamped to zero or more with std::max, parsed the same way as --seeds. The loop then runs from FirstSeed to below FirstSeed + Seeds. FirstSeed starts at 0, so a run without the option renders exactly the same pictures as before. I could have taken a list of seeds or a random offset, but a start plus a count keeps the run deterministic, matches the existing flag style, and is enough to split tuning seeds from held-out seeds. Both uses of Seed inside RenderScreenText move together, so a picture is still fully decided by its seed.

The usage message printed on a bad argument and the command-line comment at the top of the file both need the new option. An overflow in FirstSeed + Seeds only matters for absurd inputs, and I leave it alone. To check the option, I would confirm that a run with no --first-seed gives the same tallies as before. I would also confirm that --first-seed 4 --seeds 4 covers seeds 4 to 7, with no overlap with the default run.